The chart's body facts need only each planet's declination. Today they copy the whole chart record and run the full topocentric coordinate routine for every body from the Sun to Rahu. That routine fetches the ayanamsa, writes it into the record, and makes two ephemeris calls per body, one for the ecliptic and one for the equator. It also cannot be called on a const chart, which is why the copy is needed. The task is to get a body's declination at a UT moment from a const chart with a single ephemeris call. It must match the declination the full routine reports and fail in the same cases.

CalcBodyTopo is non-const because it stores m_dAyanamsa. It computes the ayanamsa, then calls swe_calc twice with the place flags. The first call gives the ecliptic. The second drops kFlagSidereal and adds kFlagEquatorial, so the equator of date is not projected onto the sidereal plane. ChartBodyFacts only wants the declination. Even so, it copies the chart into a probe CChartCore and pays the ayanamsa and ecliptic cost for every body.

I'll move the equatorial call into a private const helper, CalcEquatorial. It takes body, jdUt and flags, strips the sidereal bit, adds the equatorial bit, counts the ephemeris call, checks that the first two outputs are finite, and reports failures through CalcFailure or NotANumberFailure just as before. A public const CalcDeclination then calls it with PlaceFlags() and returns equatorial[1]. CalcBodyTopo uses the same helper, so the two paths cannot drift apart.

Exposing a flag on CalcBodyTopo to skip the ecliptic would not help. That routine would still write m_dAyanamsa and still need a mutable record. Sharing the equatorial step is the smaller and cleaner cut.

The order of checks inside CalcBodyTopo shifts a little. The ecliptic finiteness check now runs before the equatorial call instead of together with it. It still raises the same "position" NaN failure, and the overall result for a good input does not change. The Ketu handling in ChartBodyFacts stays as it is, negating Rahu's declination. It needs no change because CalcDeclination covers bodies 1-8 and Ketu is never asked for. In ChartBodyFacts the probe copy goes away, and a failed status still turns into a ComputeError carrying the message.

For tests, the swetest agreement test should check CalcDeclination against the reference declination within 0.001 arcsecond for the same bodies and moments as CalcBodyTopo. The altitude-out-of-range test should confirm that CalcDeclination refuses the Moon at 2451545.0 just as CalcBodyTopo does. Together these pin down both agreement and the shared failure path.